HostFrame's queryInterface hand-writes the rules for answering as either the plug frame or the Linux run loop. Other host objects that play both roles need the same answer. The rules should be defined once so that every such object responds identically and they cannot drift apart.

Right now HostFrame::queryInterface compares the requested iid against FUnknown and IPlugFrame and returns itself cast to IPlugFrame. It then checks Linux::IRunLoop and returns itself cast to that interface. Any other iid gets a null obj and kNoInterface. This is the standard answer for an object that is both a view's frame and its run loop, since Linux hosts offer the run loop through the frame. Other test hosts with both roles probably need exactly this logic, and copying it invites mismatches, for example one copy forgetting FUnknown or leaving obj unset.

I'm moving the body into a shared template, answerAsFrameOrRunLoop, in the common helper file and having HostFrame delegate to it. A template fits better than a common base class because each host keeps its own inheritance and reference counting. Behaviour must match the current code exactly: FUnknown maps to the IPlugFrame base, and unknown iids clear obj. A test should query FUnknown, IPlugFrame, IRunLoop and an unrelated iid, and check both the result codes and the pointers returned.